Finding VMs today always lists instances zone by zone. Looking one up by GUID or literal label, or across all of a project's zones, costs one request per zone, which is slow and uses up API quota on projects with many zones. Add an opt-in setting in the [GoogleCloud] section of the settings file so users can have these searches read each project's aggregated instance list instead. When the setting is absent, behaviour must stay exactly as it is now.

The VM searches by GUID, by literal label and across a project's zones all list instances per zone, so the number of requests grows with the zone count. Compute offers an aggregated instance list that returns every zone in one request. I don't want to change the default, though, so this goes behind a number setting that is 0 by default and allowed only 0 or 1. The setting is named bAggregatedDiscovery and lives in the GoogleCloud section. A NumberKey with bounds of 0 and 1 reuses the existing range check, so I don't need a new boolean key type. The key also has to go into kNumberKeys with the others. CGoogleCloudQueries reads it once in its constructor and stores whether it equals 1. Whether the query code then picks the aggregated path everywhere it should still needs a look.

The tests should pin down that with no settings file the key reads 0. They should also check that an out-of-range value such as 2 keeps the default of 0 and counts as rejected, and that 1 is accepted as 1. Those cases cover the upper bound that the range check enforces.